Readers that must not make a part still go through `QueryToRead`, which hands back an interface pointer that the caller can keep. We want every such read to go through the callback form `host::ReadInterface` instead, so the pointer-returning form can be dropped. The content-frame read-through helpers, the XML reference lookups and the template-format and overset readers all need moving over. Behaviour must not change: a frame or item that never made its data is still read as a fresh instance, without making it.

Today `QueryReadThroughFrame` resolves the content frame of `self` with `GetContentFrameOf`. It returns null when that frame has no database, or when the frame's T is `self` itself. Otherwise it returns the `InterfacePtr<const T>` from `host::QueryToRead`. `ReadThroughContentFrame` and the text `Read` in another class then call the getter through that pointer. The catch is that this returns a pointer that outlives the read, possibly to a fresh instance that was never made. The callback form keeps everything read inside the call. That is probably why `ReadInterface` is the form worth keeping, and why the test now covers only that way of reading.

I'll turn the helper into `ReadThroughFrame(self, read)`, returning bool. It returns false without calling `read` when there is no database. It also returns false when `ReadInterface` finds no T, and when the T it hands over is `self`. That last check has to happen inside the lambda, since the address only exists there, so I track a `called` flag and don't trust `ReadInterface`'s own return. `ReadThroughContentFrame` collects the getter's result into a `std::optional<R>`, so R need not be default-constructible. The text reader can just use a default `WideString`.

The other callers change the same way. `FindElementOfContent` reads into a local `XMLReference` and instantiates that. The duplicate hook computes a `namesAnElement` flag. `DeleteBlankTextFrame` and `ApplyFrameResizeFlags` read their values into locals. `ResolveOverset` runs its loop inside the callback and returns `kFailure` when there is no list, as it did when the query came back null. The includes move to `ReadInterface.h`. Tests should pin a few cases: a frame's made value is read through; `self` as its own frame falls back to `own`; and a frame whose T was never made answers the fresh value with a `MadeCount` of 0.